A script cannot free a form or control it created. Calling Free on one does nothing useful, and the object stays alive until the script ends. A script's Free should release such an object right away, even if it has been given a parent since. It should run the object's OnDestroy first. It should raise an error for objects the script does not own, and for objects already being freed.

The owned-object base class in this header only knows about rtl::Persistent, through Object() and Take(). The forms binding keeps a script-made form in its own TktOwnedObject subclass, which deletes the form when the script's objects go. Nothing lets the free routine find a Qt object among a script's owned entries, or ask the entry to free it. I'll add two virtuals next to Object() and Take(). QtObject() returns the held QObject, or nullptr by default. FreeQtObject() returns false by default, and the same false when the object is already on its way out. That keeps the lookup generic, so the free path walks up the script parent chain without knowing the widget subclass. A forward declaration of QObject is enough here.

On the widget side, OnDestroy must run before the delete, and it may free the parent itself. Because of that the entry has to be found again in the list before it is erased. Tests should cover several cases. Freeing a reparented control works. Freeing a host-owned object raises. Freeing from inside its own OnDestroy raises. OnDestroy runs exactly once.